Registry reads today cannot be trusted for what the registry items need to carry. A value that is large, of a type beyond the few we name, or in a key the user may read but not write does not come back whole, and a read failure can look the same as absence. I want a read that returns any value's exact type and bytes, and a key's own subkey and value counts, while reporting "does not exist" only when the system says so. Without that, items can be silently lost or misreported.

The existing registry helpers answer with a RegQuery whose outcome is only Missing, TooLarge or Ok, plus name enumeration through RegEnumValueName and RegEnumSubkeyName. That fits small string-ish values, but it gives no way to tell "not there" from "could not read". A count built by enumerating names could probably also stop early on a name longer than the buffer. For registry items I need the stored bytes as they are, the numeric type, and counts that come from the key itself.

I will add a separate read path rather than widen RegQuery. The key is opened with KEY_QUERY_VALUE only, so read-only keys work. A small OutcomeOf maps ERROR_SUCCESS to Ok, ERROR_FILE_NOT_FOUND to Missing and everything else to Failed. For the value, I start at a 256-byte buffer and loop on ERROR_MORE_DATA, letting RegQueryValueExW report the size it needs. This covers a value that grows between calls, which a single size probe would not. An empty name reads the default value. For counts, RegQueryInfoKeyW gives subkeys and values directly. The header gains kRegNone and kRegQword so callers can name those types.

The fake backend has to match this. A missing key gives Missing. An unreadable key gives Failed. A readable key with no matching name gives Missing, and names match ignoring ASCII case. Subkeys are counted as direct children only. Tests should pin each of those outcomes, exact bytes for large and binary values, and counts that exclude grandchildren. The test helper's regset/regdump commands and the counter app's registry counter give real keys to check against.